The config writer can only set one value per call, and it cannot remove a key or a whole section the way the platform profile API can with a null key or value. Several related settings are saved one write at a time, so a failure partway through leaves the file half-updated. Files saved with a UTF-8 byte-order mark, UTF-16 files, and paths close to the path-size limit are also not reliably handled. I want batched changes that apply completely or not at all, with removals included. A UTF-8 BOM should be kept, UTF-16 files should be left alone with a logged reason, and the longest readable paths should be writable.

Today `HvConfig::WriteString` rewrites the file for a single section, key and value. The existing failure test shows the approach: the value is written to the side and the old content survives a write that stops after 4 KiB. That guarantee covers only one entry at a time. Callers that save several settings together, or that need a key or section gone, have no single operation that matches `WritePrivateProfileStringA` with a null key or value. I am adding `WriteChanges`, which takes an array of `HvConfigChange` entries of section, key and value. A null value removes the key, and a null key removes the section. Every entry is applied in memory before one replacement of the file.

I want one batch call rather than letting `WriteString` accept nulls because a batch is what makes "whole or not at all" possible. The batch checks every change first and rejects the whole set if any entry is invalid, such as a null section, without touching the file. `WriteString` stays strict: a null key or a null value returns 0 and writes nothing, so removals always go through the batch path. The platform comparison test probably needs to send null-key and null-value writes through `WriteChanges` with a single change, while ordinary writes keep using `WriteString`.

Encoding is the next point. A UTF-8 BOM at the start of the file should be skipped when reading, so `[MouseSetting]` after it is still a header. On writing, the BOM must be kept exactly. A file that starts with a UTF-16 mark cannot be edited as bytes without corrupting it, so I refuse the write, return 0, leave the file byte-for-byte unchanged, and log `#HV:Config file <path> is UTF-16 text, which is not written`. The test checks that log text through `LogCapture`.

Long paths need care because the atomic write creates a second file next to the target. A target whose full path is just under `kHvPathSize` can probably be read, but a sibling name built from it could overflow the same buffer. The test builds nested folders of at most 60 characters each until the directory reaches 200 characters, so the platform can create them. It then fills the file name so the full path is `kHvPathSize - 5`, `- 4` and `- 1` long. The name has to be within 4 of the limit so a naive suffix would fail. For each length the test checks that `Init` succeeds, the write succeeds, the new value reads back, and exactly one regular file remains, so no temporary is left behind. Building the folder names needs `std::min`, hence `<algorithm>`.

The rlimit and SIGXFSZ handling inside the failure test is worth reusing, because I will probably also want to fail batched writes midway. I am moving it into a `suptest::WithFileSizeLimit(bytes, body)` helper in the shared test header, guarded by `_WIN32` there. That lets this file drop its own `<signal.h>` and `<sys/resource.h>` includes. The existing test becomes a one-line call that stores the write result in a captured variable.

The batch test should pin down several things. A mixed batch of set, key removal, section removal and new section leaves exactly the expected text, including the leading comment. A broken batch leaves the file identical to before. The strict `WriteString` refusals also leave it unchanged. The BOM test checks that the value reads as 0 and that the rewritten file begins with the same three bytes.